Several test sources, and a couple of output statements in the program itself, do not match the formatting rules the rest of the codebase follows. Some lines run past the column limit, long string concatenations hang off deep continuation indents, initializer arrays pack several strings onto one line, an access specifier sits at the wrong indent, and there is a stray blank line. A formatter run over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with every test string, check and printed message exactly as it is today.

In the end-to-end test, `PlacementCompactionReportAndExactCheck` writes `run.cfg` by passing `WriteFile` one long `std::string` concatenation. The concatenation starts on the same line as the call, so every later fragment is indented relative to where that argument starts, far to the right. The `lines[]` array lists the report fragments, and several of them share a line. The longest one, "EPSILON: 0.1\n### Auto packing info ###\nPacking density/fraction: ", forces an awkward break. None of this is wrong at runtime. It just isn't the layout the formatter produces, so anyone who runs it gets unrelated churn.

For this file the fix is purely about layout. The config concatenation moves to its own line after `dir + "/run.cfg",` with a normal continuation indent. Each entry in `lines` goes on its own line, because once one entry is too long to bin-pack, the formatter puts them all one per line. I won't re-wrap or merge any of the string literals. The report check walks `lines` in order, using `at` as a cursor over the output, so the fragment text and its order have to stay byte-for-byte the same. I also won't join adjacent literals, even where that would read a little better, because that would change how the expected report is split up.

The same pass touches other files. In the start-up and CLI tests, calls that ran over the limit get wrapped, and the default argument of `Config` moves so it no longer hangs off a broken `=`. The config test gets ` protected:` indented by one space, an anonymous struct expanded, and some lines joined now that they fit. In `DistributionStatistic` and the checker's "Objects outside" line, `std::cout` chains are re-broken. I need to confirm that the same literals and values are streamed in the same order. The output must not change, since the end-to-end test matches " | Distribution : 100 %\n" and "\nsphere | Num.: " literally.

No new test is needed. The existing suites already check the exact config parsing and the report text, so if they pass unchanged, nothing behavioural moved. The remaining check is that the formatter reports no further diffs on these files.